The library's sources are wrapped at a column limit narrower than the one the project now wants. Export and import entry points, state loading, the private working-key accessors and the error-code enum all break signatures, `Fail` calls and `VAQ_KLOG` messages across lines where they would fit on one. Because the wrapping no longer matches the agreed style, any file touched under the new settings picks up unrelated rewrapping. Reformat the code to the wider limit in one pass so later changes show only real edits. Behaviour, error codes and log text must stay exactly as they are.

Today the code wraps at a narrower width. `VaqExportMkFileEx` and `VaqImportMkFileEx` split their parameter lists. Short guard clauses, such as the `workFactor > kMaxExportIterations` check and the `kMaxKeys` limit check, put the `return Fail(...)` on its own line. The warning logged when `s.refresh()` fails is split in two, as is the import-conflict message. The same pattern runs through `State::create`, `derive_found`, `State::load`, `copy_path` and the `VaqPriv*` exports. The trailing comments in the `VaqResult` enum are aligned to a column that no longer matches the longest entry, `VAQ_ERR_ALREADY_INITIALIZED`, so they sit ragged.

The cause is only that the formatting settings have moved to a wider limit while the code still reflects the old one. The cheapest fix is to run the formatter over every affected file at once, instead of letting each future edit drag in rewrapping of nearby lines. I do not hand-edit selected spots. A partial pass would leave the tree inconsistent, and the next person to format a file would produce noise anyway. Hand alignment of the enum comments would drift again for the same reason.

The only edge I need to be careful with is that nothing but whitespace changes. String literals must stay byte-for-byte, because log text and `Fail` reasons such as "work factor above what an import accepts" may be matched by operators or tests. Wrapped comments, like the multi-line one on `VAQ_ERR_UNSAFE_FILE` and the explanatory comments in `State::load`, must keep their wording. Conditions that get joined or re-broken, such as the `needs_repair` test over `kCorrupt` and `kUnreadable`, must keep their grouping and precedence, and here the parentheses already fix that. Control flow in the brace-less `if`/`for` chains in import must still bind to the same statements once they become single lines. The formatter should respect this, but I will still read those spots.

To check the result, a whitespace-insensitive comparison should show no token differences. The build and the existing tests should pass unchanged, since no behaviour moves. The guarantee worth pinning down is that a second run of the formatter with the current settings reports no changes. Adding that as a check keeps the tree from drifting back.